When the HTML5 reader targets lualatex, the words a table measures to choose its column widths are still escaped the pdflatex way. Everywhere else the body is escaped for the chosen engine. Inside the table fitting, a word with characters outside the pdflatex character table, such as Cyrillic, Greek, CJK or Arabic, is written differently from how it appears in the table cells. That makes the measured widths wrong, or the measurement may not typeset at all. The table's measured words should be escaped for the same engine as the rest of the document.

Right now `write_collected` builds an `escape_state` with its defaults and escapes each collected word through it. That default is probably the pdflatex behaviour. `write_candidates` emits the `\twword` and `\twpiece` lines through it. `write_measured` calls both, and `table_opening` calls `write_measured` while assembling the `\begingroup\twtable{...}` preamble for a table. No engine reaches any of these. So a lualatex document gets measurement strings escaped for pdflatex, while its cells are escaped for lualatex. That mismatch is the bug.

`writer_options` now carries an `engine`, defaulting to pdflatex. I'll thread a `tex_engine` parameter down the chain: `table_opening`, then `write_measured`, then `write_candidates`, then `write_collected`. `write_collected` sets `state.engine` before escaping. I'd rather pass it explicitly than store the engine in `column_words`. The words are gathered before the output is written, and the engine is an output concern. A parameter also makes it impossible to forget the engine at a call site, because the compiler will flag every caller of `table_opening` and `write_measured`. The header needs `<tagweave/tagweave.h>` for `tex_engine`, and the declarations must match.

The callers of `table_opening` still need a look, to pass the writer's configured engine rather than a hardcoded one. A test should convert a table holding, say, Cyrillic or CJK words with `tex_engine::lualatex` and check that the `\twword` line holds the same text as the cell. It should also confirm that the pdflatex output is unchanged.